The source files carry no copyright or licence notice, so the terms the code is shared under are not recorded in the code itself. Line wrapping also varies from file to file: some declarations break early, others run long. Every file should say who holds copyright and that it is GPL-3.0-or-later, and the files should be laid out one consistent way.

Right now QtOpenPanel.cpp opens straight on its includes. Its beginSheetForDirectory signature breaks after the file parameter, while the other files wrap at different points. The setNameFilters call opens its braced list on the call's own line and wraps the second entry onto an indented line below. None of this changes behaviour. The problem is that licensing is not stated per file, and the formatting is inconsistent, so any future reformat produces noisy changes. I'll put an SPDX header at the top of each file: a FileCopyrightText line for 2026 and the ZC Cratewright developers, and a License-Identifier of GPL-3.0-or-later. SPDX tags are machine-readable, so a licence checker can read them, unlike a long prose preamble.

For layout, the wider column the project seems to use lets each signature fit on two lines, breaking before the QWidget parameter. The header declarations in QtOpenPanel.h and OpenPanel.h have to match the .cpp so the override still reads the same, and Platform and the tests need the same header and wrapping. No logic should change. The check is that everything builds and the existing tests still pass.